The form's handlers drive the NUBASE group, and probably the energies group too, through individual text boxes, labels, colours, tooltips and a generic list of coloured rows. Tests have to read back dozens of separate controls to learn what a panel shows. Each panel should instead be shown as one whole view. The currently selected state should be read from that panel, not from a generic list.

Today FormControls carries a generic list interface. SetRows takes a control id plus rows of ListCell, where each cell holds text, a colour and a tooltip. SelectedRow reads the chosen row of a list. The NUBASE group is pieced together from txtProperty, lblProperty, lblNubase, lblNubaseStatus and tblStates, set one call at a time. Tests then rebuild the panel from the Recorder's maps keyed by control.

I will take SetRows, SelectedRow and ListCell out of this header. Panels will get their own interface, SheetPanels, with ShowEnergies and ShowNubase, each taking a whole panel view, and SelectedState. The cell type moves there as PanelText, and rows become StateRow. That means the vector include is no longer needed here.

I could keep ListCell and only add a panel call, but then every panel stays split across two interfaces. Form1 gains one more dependency in the list it is constructed from. Recorder implements SheetPanels and keeps the last view given, as optionals, so a test that reads a panel the window never showed fails. A separate chart double records open and found calls.

Tests should pin down several things:
- the heading and status text and colours
- estimated properties shown in red
- the half-life and decay tooltips
- the state rows
- that no view exists before the window loads